The "报表" (reports) toolbar button in the main window shows a floppy-drive icon. That suggests saving or a disk, not printing or listing reports, so users misread it. It should show an icon that reads as a report or list view, fitting with the neighbouring toolbar buttons.

MainActions builds the toolbar through addTool calls. Each call gives an object name, a caption, a tooltip, a QStyle standard pixmap and the form it opens, or nullptr for 退出. spReport opens frmReportsMenu but uses QStyle::SP_DriveFDIcon, which is a floppy drive. Its neighbours already use fitting icons: SP_FileDialogContentsView for 汇总 and SP_FileDialogInfoView for 行情. The floppy one is the odd one out. The other shell screens are also getting a visual tidy-up, the splash and login headers, so this fits that pass.

The fix is to swap only the pixmap argument to QStyle::SP_FileDialogListView. It is a standard icon from the same file-dialog family, so it looks consistent and needs no new resource files. I keep the object name, caption, tooltip and target form the same, so anything that finds the action by "spReport" still works. I'd rather not add a custom icon for one button. A test only needs to check that the spReport action still exists and still opens frmReportsMenu. The icon choice is visual and is best checked by eye.